The card window keeps everything about the record on view inside the widget: its position, the bytes as read, what the controls held afterwards, the four arrows and Save, including the check for a record changed on another workstation. The position also comes back from the label's text. None of this can be exercised without building a window, so the rules for navigating, detecting unsaved changes and refusing a silent overwrite go untested. The record-keeping should be usable and testable without any GUI, while users see exactly the same messages and behaviour as today.

Today CardWindow holds m_buffer, m_loadedPosition, m_loadedBytes and m_shownBytes. The arrows parse the position label through shownPosition and throw an ArchiveError inside runArchiveAction when the text is not a number. Next reads shown+1 and falls back to count() to tell an empty archive from the last record. Previous only touches the archive when record 1 is on view. Save either appends, or overwrites with overwriteIfUnchanged against m_loadedBytes and asks before forcing the write. Duplicate decides from the label text, and hasUnsavedChanges compares gathered() with m_shownBytes.

This logic is tied to the widget for no real reason. It needs the label to know where it stands, and it reports failures by showing messages from inside runArchiveAction. So I move the state and the archive work into a GUI-free CardSession. The session knows its own position instead of reparsing text. It returns outcomes: a Step for the arrows (Failed, Empty, Loaded, Stayed) and a Saved for Save (Inserted, Overwritten, ChangedElsewhere, Kept, Failed). The window maps those to showArchiveAccessMessage or notify. The session could show messages itself through an injected service, but then it would not be free of the GUI. Enums keep it pure and make tests read plainly.

The parts the session cannot do alone go through hooks set in the constructor. gather fills a record from m_bindings. leaving calls leavingCard. shown loads the bindings, refreshes the label and runs afterLoad. saved refreshes the label and runs afterSave. The archive path is passed as a lambda so subclasses still supply it lazily. The changed-elsewhere question stays in the window. save returns ChangedElsewhere, the window asks, and answerChangedElsewhere(bool) either overwrites or keeps the card. That keeps the lock released before the question, as the old comment required. With no message service the answer is false.

Edge cases to carry over. Next past the last record stays put, but on an empty archive it must clear the position. showStep's Empty branch calls showPosition, so the session has to reset its position in that case. Previous on record 1 must still touch the archive and report Failed if that fails. Previous beyond the end of a non-empty archive is a failure, not Empty. load must keep ignoring byte arrays shorter than the record size. Duplicate needs a detach that forgets the position and loaded bytes but keeps the record, so storedPosition becomes nullopt. The saved record must be the one completeRecord produced, and the shown bytes must be re-gathered afterwards.

Elsewhere, the header loses the private members, gathered, setPosition, shownPosition, forgetLoaded and loadInto. It gains showPosition, showStep and the m_session member. archive() and buffer() delegate to the session, and a session() accessor appears for hooks. storedPosition and hasUnsavedChanges forward to the session. The ArchiveError include goes. The class comment needs rewording. I still need to check that subclasses overriding the hooks or calling loadRecord behave the same.

Tests should drive CardSession directly on a temporary archive. They should cover first, last, next and previous on an empty archive, a single record and several records. They should check that Previous on 1 gives Stayed, Next at the end gives Stayed, and Next on an empty archive gives Empty with the position cleared. For Save they should cover insert versus overwrite, a write by a second session leading to ChangedElsewhere, and a yes answer overwriting while a no answer keeps the card. hasUnsavedChanges should be false right after a load or save and true after editing. detach should clear storedPosition, and an unusable archive path should give Failed.